The main window forgets the sheet menu's choices between runs. The problem count (20, 30 or 50), red answers and score box go back to their defaults every time the program starts. They should be remembered like 枚数 and the 百ます計算 choice, so users don't have to set them again.

RememberedState holds what the window keeps from run to run: patterns, zero, hide, blank, instruction, sheets, printNumber, grid and gridSize. Its operator== compares exactly those fields. The sheet menu's problem count, red answers and score box are not part of it, so they can't be saved or restored. I'll add three fields with defaults matching the first-start sheet: problems = 50, redAnswers = false, score = false. I'll also extend operator== to cover them, or a change to only these settings would look like no change at all.

Reading and writing the settings file also has to change. Older files don't have these keys, so they fall back to the defaults, which gives the original sheet. A problems value other than 20, 30 or 50 makes the read fail, the same way a bad grid does. Tests should round-trip the new fields, read an old-style file and get the defaults, and reject problems = 40.